The almanac does not mark 长星 and 短星, which fall on fixed days of each lunar month. It also does not mark 土王用事, the 18 days before 立春, 立夏, 立秋 and 立冬. To judge these, the spirit rules need the lunar month and whether a day sits in that stretch, and the row builder supplies neither today. 土王用事 is a season, not a spirit, so it must stay out of the day's printed list of spirits, in the same way the year's spirits already do. This day context should also be buildable for a single day outside the full row loop, so that other code and tests can use it.

Right now `almanacRows` builds each day's `DayContext` inline inside its loop. It calls `contextOf` with the pillars and the terms of tomorrow and today. It fills `lunarDay` and `lunarLastDay` from `SolarToLunar`, then walks back up to 32 days, never before `terms.firstDay()`, to find the latest odd term as `zhongQi`. It never sets a lunar month, and nothing tells the spirit rules that a 立 is coming. The new fields `lunarMonth` and `earthRules` in the context have no one to fill them.

I'm pulling the context building out into `dayContextOf(terms, serial)` so it can be called one day at a time. The loop then becomes two const lines. I could have kept everything inline in the loop, but a standalone function lets tests check a single day without generating rows. I store the lunar month exactly as `SolarToLunar` returns it. The header promises that a leap month carries its base month's number, and I should confirm that the returned month really behaves that way. For the earth season, I look 1 to 18 days ahead for term 2, 8, 14 or 20, which are the four 立 terms. The 立 day itself is therefore not counted, since the look-ahead begins at 1. The lookups go as far as `serial + 18`, so the function needs `terms` to cover those days. The header says so, and near 2100-12-31 I should check that the term calendar reaches far enough. The backward 中气 search keeps its existing bounds.

In `spiritList` the filter moves from `isYearSpirit` to `isKeptOffDayList`, which adds `TuWang` to the excluded set. That way the season can still affect the advice without appearing among the day's spirits. The spirits file handles the 长星/短星 table and sets the new flags. The advice code is probably reading `earthRules` too, and that needs a look.

Tests should cover several things. A day exactly 18 days before 立春 should have `earthRules` set, and the day 19 days before should not. The 立 day itself should not have it set. A leap-month day should report its base month. Through `spiritsOf`, a few known 长星/短星 days should be flagged. Finally, 土王 should never appear in the lucky or unlucky list of a row.